The X11 window list test that runs without a window manager is harder to read than it should be. Its property helper is called as if it only writes cardinals, yet it also writes the atom for the desktop window type, so the name misleads. That call is wrapped awkwardly, the lambda that maps boxes into the red window's frame is crammed onto one long line, and there is a separate check on the withdrawn window that looks it up twice. Tidy the test so it reads clearly, while still checking what it checks now.

The test builds its scene by hand. A small helper, `setCardinals`, wraps `XChangeProperty` and writes a vector of longs as a 32-bit property, with `XA_CARDINAL` as the default type. It is used twice: for `_GTK_FRAME_EXTENTS` on the client-side decorated window, which really is cardinals, and for `_NET_WM_WINDOW_TYPE` on the desktop window, where the caller passes `XA_ATOM` and a cast atom value. So the helper already writes any 32-bit list, and its name says otherwise. I'll rename it `setLongs`, which says what it takes, and keep the `XA_CARDINAL` default so the frame-extents call site stays short.

The desktop call site is the ugly one: the cast `XInternAtom` result sits inside the brace list and the type argument falls onto its own line. Pulling the atom into a named `const long desktopType` first lets the call fit on one line and makes plain that the value is an atom stored as a long. The `inRed` lambda, which offsets an `e2e::Box` by the red window's left and top, is too long for one line, so I'll put its body on its own line. Neither edit changes behaviour.

Then there is the `EXPECT_FALSE` on `sc::kMinimised`. It calls `findTitled` twice and passes when the window is missing or not visible. The comment just after it says the withdrawn window is never framed, and the check that follows probably asserts the full front-to-back order of framed windows, which would already leave the withdrawn window out. If so, this lookup adds nothing and only muddies the test, so I'll drop it. Before I do, I need to confirm that the ordering check really covers the withdrawn window. If it does not, I would change the check rather than delete it.

All of this stays inside the test file, as far as I can tell. I should look for any other use of `setCardinals` so the rename leaves nothing broken. The test should go on pinning down the same things: the red window's class, its rect and its children's rects, and the front-to-back order in which only mapped, non-desktop, non-hidden windows appear. When I run it after the change it should pass unchanged.